When the odds-log folder setting in the startup section is unusable, posting a race's script still resolves a folder from it and tries to write there. The user then gets a vague write failure or a file in an unexpected place. The setting's problem should be caught before any write and named in the existing script-file warning, and the run should carry on as it does for other write failures.

Today `ScriptFilePath` reads the odds-log folder setting, with "File" as the default, and passes it straight to `text::ResolveFolder`. It then looks for an existing script in any letter case and returns a path. `PostingRun::Post` writes to that path, and if the write fails it reports the error once per run through `ReportWriteFailure` and returns `kWriteFailed`. A bad setting is never checked, so the write either fails with an OS error that does not point at the setting or lands somewhere nobody intended. I'll put the lookup in a small `OddsLogSetting` helper so the path builder and `Post` read the same value. `ScriptFilePath` returns an empty path when `text::FolderSettingProblem` finds fault with it, and clipboard output already returns an empty path too.

In `Post`, an empty `script_file_` means skip the write and set the error to the problem text. Clipboard format probably never gets this far, but I should confirm that, because the empty check would otherwise read as a setting problem. The `write_failed_` latch and the `kWriteFailed` outcome stay unchanged, so the user is warned once and the run goes on. The PAT-folder check in the run code gets the same treatment. One thing still needs a look: `ReportWriteFailure` will get an empty path here, so its message should still read sensibly. Tests should cover a faulty setting giving `kWriteFailed` with one message naming the problem, and a valid setting still writing the file.